The prepare_object call in ObjectLocator and DwgParser ends with two bare booleans: strict handle-stream checking, then strict type checking. At call sites such as "true, false" it is hard to tell which check is on, and the two are easy to swap. Callers, including the tests, should be able to name the checks they enable, so that each call reads correctly.

Today prepare_object takes strict_handle_stream and strict_type as trailing bools. The handle-stream flag makes an R2010 object whose umc exceeds its size bits fail with invalid_handle_stream_size instead of just clearing framing_ok. The type flag rejects types that is_known_type does not accept. Callers pass literal pairs such as true, true or true, false. frames_handle passes its own strict twice. I am folding both into one small struct of named flags, passed by value, with defaults off. I am also adding strict and lenient presets, because most callers want all checks on or all off. I prefer this to an enum bitmask: designated initializers like FramingChecks{.strict_handle_stream = true} read clearly at the two mixed call sites, one of which leaves the type check off for type 80.

The DwgParser forwarder has to take the struct too. Every caller in the index scan, the table prescan and the sample tests needs updating. In this test file the prepare helper and the failure-table test keep their bool parameters and build the struct inline. The existing failure cases should still give the same error codes and names, and should still leave out.type untouched at 999. No new behaviour needs a test, since this is only a signature change.